When we place a call, the answerer often starts sending RTP as soon as it answers, and its first packets can arrive before its SDP answer does. Today those early packets are dropped as unmapped. The caller misses the start of the far end's audio, and a Speex decoder that misses those first frames can drift. The caller should receive, decode and play packets in any codec it offered, from the moment the offer goes out. It should not start sending in a codec until the answer says how.

Right now the stream's SetPayloadNumber always writes both maps: the receive number maps to the internal codec, and the internal codec maps to a send number. The SIP side only reports numbers once an answer arrives, so before that nothing offered is in m_receiveMap and an early packet is unmapped. I want the SIP writer to report each offered, non-hold codec as soon as it writes the offer, with kZelNoPayload as the send number. The stream then has to fill in only the receive side when the send number is kNone. Otherwise it would write a bogus send mapping, or wipe a send number already agreed for that codec, which matters in a re-offer mid-call. Splitting this into a separate receive-only setter is possible, but reusing the existing three-number call keeps the manager's NotifyPayloadNumber path unchanged.

In the stream test I want a codec that already has a send number to keep it after a receive-only mapping. A codec mapped only for receive should be delivered under its internal number but never sent. The codec manager also needs to keep receive-only decoders running once the answer names the codec. That gets its own test, plus an end-to-end manager test where the caller plays the outrunning packet.